The list of files that are replaced by writing a copy beside them spells out "who.txt", "to.txt", "manage.txt" and the other names as literal strings. Nothing ties these names to the names the rest of the program uses. If one of those names changes, this list quietly goes stale and temporary-file handling stops matching. The list should follow the shared file names automatically.

In this file, REPLACED_FILES holds six literal names: "who.txt", "to.txt", "manage.txt", "kivur.txt", "drafo.csv" and "exclude.txt". The file includes "board/error_file.h", probably for nothing more than these names' neighbours. The settings header used to declare DRAFO_FILE, DEFAULT_EXCLUDE_FILE, BACKUP_FILE and MANAGE_FILE_NAME, but those now move to "board/texts.h". The who-file edit uses WHO_FILE and BACKUP_FILE from there as well. I want REPLACED_FILES to be built from WHO_FILE, BACKUP_FILE, MANAGE_FILE_NAME, KIVUR_FILE, DRAFO_FILE and DEFAULT_EXCLUDE_FILE, so a renamed file is handled in one place. I also want the include switched to texts.h.

I need to check that texts.h really defines KIVUR_FILE and WHO_FILE with the same text as the old literals. I also need to check that nothing else in this unit still needs error_file.h. A test should confirm that each of the six names is still recognised as replaced, with its beside-written form, and that the time-named prefixes and extensions behave exactly as before.